Two kinds of damaged index line are handled badly. A line whose number is negative, such as "a?b?-3", keeps -3 as its target line, and the choice menu shows it as 4294967293. A line whose FILE is absolute, names a drive, or climbs out through ".." is opened wherever it points, even though no index we write holds such a path. Both should lead nowhere. A negative number should read as line 0, and the menu should show 0. An escaping path should still be chosen but should open nothing. The parts tests should pin both behaviours down.

Today ParseIndexLineIn stores whatever ParseLineNumber returns in m->line. It then formats the menu text with " %-30s %-34s %u" and a cast to unsigned, so -3 shows up as a huge number. The current row in ParseIndexLine's table even expects -3. In CollectMatchesIn, the chosen match's file is copied into st->candidatePath without any check, so a FILE like "..\x.c" or "C:\x.c" from a damaged or foreign index is followed as-is. I'll clamp a negative number to 0 right after parsing. Line 0 already means "leads nowhere", as the empty-number row shows. I'll also add a check on FILE that is applied when the match is chosen.

I don't want to reject escaping paths inside ParseIndexLine. The line is well-formed, so it should still show in the menu and still be chosen. The fuzz harness also relies on the parse succeeding. So the match is chosen, foundLine is set as usual, and candidatePath is left empty. The check treats a leading backslash or slash, or a second character of ':', as outside the index directory. It also treats any component that is exactly "..", split on either slash, as outside. Components like "a..b" or "..c" must pass, and so must ".\x.c". A bare ".." as the whole FILE must fail. The fuzz harness has to learn the same rule: for an escaping FILE it should expect an empty candidatePath.

For tests, I'll change the -3 row to expect 0. For every row that parses, I'll check the menu text from column 67 onward. That is one leading space, the 30-wide name, a space, the 34-wide file and a space. What follows should be exactly the decimal number, which catches the wraparound. A new fixture test will feed the escaping forms through Collect: relative "..", ".." in the middle, backslash-rooted, slash-rooted, drive-letter, forward-slash "..", and a lone "..". Each should return true with an empty candidatePath. The two look-alike paths should be kept word for word.

Separately, candidatePath is probably being widened elsewhere so it no longer shares the 259-character PATH_SIZE limit. I'll drop it from that enum comment, since the comment should then speak only of relDir. The IndexPaths test then has to probe the new bound. A directory of 1010 characters plus "\zoltprj$.Far" makes exactly 1023 characters and is accepted. One more character is rejected and leaves candidatePath empty. I still need to check the actual declared size of candidatePath matches that.